When a spectrum file is opened and memory runs out while it is being read, the import does not fail cleanly. The allocation failure leaves the reader as an exception, and nothing reports it to the user the way other problems with a file are reported. Importing a spectrum should never throw because memory is short. It should refuse the file with a clear reason that says memory ran out, the same way it refuses a damaged or unsupported file, so the program keeps running.

Right now readSpectrumFile picks a format from the extension, or from the content when the extension says Unknown. It then switches straight into readSpe, readChn, readIec, readCsv or readN42. Hst and Unknown fall through to a FormatNotRead refusal. The readers check channel counts before they allocate. Even so, a large file that passes every check can still ask for more memory than there is. When that happens std::bad_alloc propagates out of readSpectrumFile, and every caller would have to handle an exception that no other outcome of this function produces.

The smallest sound fix is to catch bad_alloc at this single entry point and turn it into a refusal. The reason is RefusalReason::OutOfMemory, which joins TooManyChannelsInFile in the refusal enum. I could put try blocks inside each reader, but five copies would be easy to miss in one of them, and they would all give the same refusal anyway. So I move the dispatch switch unchanged into an anonymous-namespace helper, readAs, and wrap the call to it in try/catch. The switch body stays unchanged, including the FormatNotRead fallback for Hst and Unknown. I need the new include for bad_alloc. The same pattern goes into parseLibraryText and parseDatabase, which report OutOfMemory through their own error enums.

Only bad_alloc should be caught. Other exceptions would mean bugs and should stay visible. A test should run readSpectrumFile on a valid but large file under an allocation limit, like the AllocationLimit helper used for histogram files. It should expect an OutOfMemory refusal and no exception. It should also check that the same file reads normally once the limit is lifted.